The import screen copies whatever file the user picks into the chosen list or lesson folder, byte for byte, without checking it. A lesson can land among spelling lists. A picture or other binary can land among quizzes. A text file with no usable line can become an empty math quiz. The program then fails or shows nonsense later, when the file is opened. The import should refuse a file that is not of the kind being imported, with a sentence that names the file and says what kind it is not. A file of the right kind should still travel byte for byte.

Today the copy code only checks typed names with checkName and guards against copying a file onto itself with sameFile. Beyond that it moves bytes through FileOps and never reads them. The header says files are "never read or checked". That was fine for keeping an enciphered lesson intact, but it means the import can bring in a file of any kind. I want a check the import screen can run first: given the kind word ("Spell", "Quiz", "Math", "Lesson"), the path and the name to show, it returns an empty text when the file is of that kind, or else a sentence saying why not. It copies nothing itself.

Each kind already has a reader, and I use those instead of inventing sniffing rules. For a lesson, LessonFile::read succeeding is the whole test. For a list, I read lines with ListFile::readLines. I refuse the file if it also reads as a lesson, since lessons are enciphered and would otherwise pass as odd text. I refuse it if any line holds a control character other than tab, which marks binary. I refuse it if no line yields a record: a non-empty spelling from SpellingListFile::splitRecord, or a true result from QuizFile::splitRecord or MathQuizFile::splitRecord. A reader's other RuntimeError becomes the head sentence plus its description. I leave out FileNotFound, PathNotFound, PermissionDenied and DeviceIO and return empty for them. That way the copy itself meets those failures and reports them the way every copy already does, instead of the import giving the user a misleading "not a quiz" message.

There are edge cases. An empty file has no usable line and is refused. A list whose only fault is 8-bit letters or a lone LF must still pass, because the byte-for-byte promise remains. The header comment needs rewording, and the import screen probably needs to call this check before copying; that still needs a look. The existing import/export tests used one odd byte string for every kind, including a NUL. That string would now be refused as binary, so the tests need per-kind samples that really are of their kind. That means a quiz record, a math record built with MathQuizFile::buildRecord, and an enciphered lesson made with LessonCipherKey::encrypt, each still with odd bytes.

Tests should pin several things. Each kind accepts its sample and still copies it byte for byte. A lesson offered as a list is refused. A binary file is refused. A list without a usable line is refused, with the file name in the message. A missing or unreadable file gets no refusal text from this check.